Several test suites, including the auth manager tests, build a bare AppState from scratch defaults. The app itself hooks extra behaviour onto its state, so these tests exercise a state the app never uses. They should run against a state set up the way the app sets it up.

Right now the sign-out test constructs a plain `AppState state(defaults)`, calls `manager.syncToAppState(state)`, and checks `isAuthenticated()` and `userId()`. Other fixtures do the same: overlay, X11 desktop, accessibility, dictionary, settings, calls and meeting coordinator. Some of the app's wiring probably now lives outside AppState itself, like the cloud upload path the coordinator test now reaches through `m_cloud`. A bare AppState would then miss behaviour the app relies on. Copying that setup into each fixture would drift, so I'd rather have one shared `testing_support::WiredAppState` in `support/WiredAppState.h` and swap it in everywhere.

It has to derive from AppState and take the `UserDefaults&` constructor. That lets stack instances keep working, `std::make_unique<WiredAppState>` still fit a `std::unique_ptr<AppState>`, and `syncToAppState` accept it unchanged. The sign-out test should still pin that sync marks the user authenticated with id "u1", and that signing out clears it.